A card looked up by a value that has stray leading or trailing blanks, either in the stored field or in the search text, is not found today. Only exact matches count. I want a lookup that compares the value with blanks trimmed on both sides and returns the first matching item's code. It should return nothing when the value is blank. Lookups by code also slow down as more cards are read, and they should not.

Today CodeByValueIf compares with exact string equality, in two places. The pre-test on the file compares the raw RecordValueRead group with Value. The record match compares ValueGet with Value. A trimmed lookup would have to duplicate both lambdas. Instead I'll pull the body into a private codeByValue that takes an equality test, a ValueTest over a string_view. CodeByValueIf then passes plain equality, and the new public CodeByTrimmedValue trims Value once and passes StrTrim(stored) == trimmed with no extra record test. A blank Value trims to empty and hits the existing Value.empty() guard, so it yields false. The pre-test reads the whole group, which may hold several values. I'll require that it holds no '\0' before running equal on it, because a multi-value group can't be trimmed and compared as one string.

findByCode currently walks the whole ring through cacheFind with a lambda on the code field. That walk grows with every card read. I'll add cacheFindCode, which asks the cache's new per-name table (FindValue) and then moves the hit up. Both cache finds must first run the shared cacheFollow so that a changed file refreshes the cache. Tests should pin down that padded stored values and padded queries both match, that a blank query returns false, that CodeByValueIf stays exact, and that a find by code still hits after a refresh.